The export UI interface still uses the old T-prefixed naming: TExportUi with TFileDialog, TAnswer, TButtons and TMessageKind. The document UI interface it borrows its answer, button and message types from is being renamed to drop that prefix, so the two no longer match. The export interface and everything that uses it should follow the same prefix-free naming, with no change in behaviour.

The export dispatcher takes a TExportUi& in its constructor. It builds a TExportUi::TFileDialog for both Export and Import. In ConfirmFormat it calls Ui().Ask with TMessageKind::Warning and TButtons::OkCancel and compares the result against TAnswer::Ok. Those aliases point at TDocumentUi's types. Since that interface is becoming DocumentUi, with Response, Buttons and MessageKind, the aliases would point at names that no longer exist. I could keep the old export names as aliases over the new ones, but then we would have two vocabularies for the same thing. A straight rename is cleaner.

So the class becomes ExportUi, the struct becomes FileDialog, and the aliases become Response, Buttons and MessageKind. TAnswer turns into Response, not Answer, to match DocumentUi. The dispatcher itself keeps its TExportDispatcher name for now.

Everything that derives from or names the interface has to follow. That means TDocumentDialogs, which implements both interfaces and re-exports the shared types, its implementation file, and the scripted fake in the dispatcher tests. The header comment that mentions TDocumentUi also needs updating. Other users probably exist and still need a search.

Behaviour stays the same: same titles, filters, default extension and the OK/Cancel warning. The existing tests, once renamed, should still pass as they are. No new test is needed beyond making sure they compile against the new names.